The firmware update window has several usability gaps. The "Datei" menu can only be reached with the mouse. After the instructions close, the keyboard focus is not on Start. Long notes in the bootloader monitor get cut off instead of wrapping. The file dialog's filter string looks doubled.

Reply supervision is also weak. Once Start is pressed again, nothing watches for the erase answer. When a reply is overdue because the serial port has gone away, the note still suggests waiting. Instead it should say the connection is lost and tell the user what to check.

Today the reply timer TimerAntwort is started only from Sende, and only when transfer_.LoeschenBestaetigt() is true. It is stopped in BootloaderZeile once the transfer no longer waits for an answer. As a result, the erase request that Start sends goes out unwatched. The existing test even pins this down: after clicking Button1 a second time, the watchdog is inactive. If the bootloader never answers the erase, the user sees nothing. TimerAntwortTimer only reports when WartetAufAntwort() holds, and it always uses the transfer's generic KeineAntwort text, even when the real cause is a closed port.

My plan is to start the timer in Sende whenever the send succeeded, keeping the old LoeschenBestaetigt condition as well. The erase replies with intermediate lines such as "Flash clear start" before "Flash clear OK", so each line that arrives while transfer_.Loescht() holds restarts the timer rather than stopping it. After "Flash clear OK" the first program frame goes out and the timer runs again for its reply. In TimerAntwortTimer I return early when neither the erase nor a reply is pending. The port check comes first, because a lost connection explains every other symptom. The erase gets its own text, which asks whether the controller is in the bootloader and whether the right port is chosen. Only after that does it fall back to KeineAntwort. For the port state I add a query function that the window receives from outside, SetzePortAbfrage. The wiring code passes link.PortOffen(), which keeps the form independent of the serial link class. If no query is set, the form assumes the port is fine.

For the keyboard, the menu action becomes "&Datei" so Alt+D works. It also gets QKeySequence::Open with a window shortcut context, and I add it to the form itself so Ctrl+O works anywhere in the window, not only while the menu bar has focus. After the instruction message in TimerStartmeldungTimer, Button1 takes the focus. The monitor switches to WidgetWidth wrapping and shows a horizontal scrollbar only as needed. The file filter passed to DateiOeffnen becomes plain "*.txt". The old "*.txt (*.txt)" produced "TI HEX Format|*.txt (*.txt)", which repeats the pattern.

There are edge cases to think about. A failed send should not start the watchdog unless the erase was already confirmed, which matches the old behaviour. The lost-port note must not contain "wartet", so it never tells the user to keep waiting. The erase note has to fire even though WartetAufAntwort() is false during the erase, which is why Loescht() is checked separately.

The tests need several updates. The menu test checks the "&Datei" text, the Open shortcut, and that the form's actions contain the menu action. The dialog test expects the new filter string. The restart test now expects the watchdog to be active, a tick to produce the erase note, "Flash clear start" to keep the timer running, and "Flash clear OK" to leave it running for the first line. A new test sets a port query that turns false after "Flash clear OK", ticks the timer, and checks for the lost-connection wording. Another waits for the instruction message, then checks the focus widget and the monitor's wrap mode.